The case table in the SecondsOverrideTest test that checks only a whole number of seconds within range overrides is laid out unevenly. The long overflow case sits alone on its own row. The table should be laid out the way the project's formatter wants, so formatting checks pass and later edits give clean diffs.

The cases array in OnlyAWholeNumberOfSecondsInRangeOverrides spans three rows. The first two rows are aligned into wide columns. The last entry, the twenty-digit "99999999999999999999" case, hangs on its own line. That is not what the formatter produces. It probably comes from a hand edit that added the overflow case after the table was last formatted. I plan to re-run the formatter rather than realign the columns by hand, because hand alignment is exactly what drifted. The result packs the entries into two rows with narrower columns, and the overflow case moves to the end of the second row.

This is a layout-only change. Every pair of input string and expected seconds stays the same: nullopt, empty, signs, whitespace, suffixes and the out-of-range values all still expect 90, while "2" and "86400" still override. The loop over cases stays the same too. No new test is needed. The existing one just has to compile and pass unchanged.